The picture-saving benchmark only measures PNG and WebP writing of the 12-megapixel photo against Qt's writers. Saving JPEG, BMP and TIFF now goes through the program's own encoders too, and PNG picks its settings by looking at the picture, so flat artwork is encoded differently from photos. None of that is measured. The benchmark should cover every save format against Qt's writer on the same picture, should add a PNG case with flat artwork, and should compare JPEG at the quality the program uses, so the ratios at the end are fair comparisons.

Today the benchmark registers four write benchmarks by hand. BM_WritePicture/png12mp and BM_WritePicture/webp12mp save photo(12) through writePicture, and BM_QImageWriterPng and BM_QImageWriterWebp save the same image through QImageWriter with its defaults. The summary prints two write ratios. That matched the time when only PNG and WebP had their own encoders. The save code now sends JPEG, BMP and TIFF through EncodeJpeg, EncodeBmp and EncodeTiff. EncodePng, when given no settings, chooses between the default and the flat settings from the share of pixels that equal their left neighbour. A photo is the only input here, so it always takes the default path, and the flat path is never timed.

I am adding a second 12-megapixel picture, flat artwork of 4000 x 3000 from flatArtwork, the helper bench_save_settings uses. It is probably in PhotoFixtures.h. A small picture12(flat) returns either it or photo(12). The artwork is a function-local static, so it is made once, on first use, and not in the timed loop. writePicture and qImageWriter each take the flat flag. The Qt side gets the same picture, so the pngflat ratio compares like with like.

JPEG needs care. QImageWriter's default quality is not the one the program saves with. The program calls EncodeJpeg with kJpegQuality, and the header comment gives that quality as 92. So in qImageWriter I set quality 92 when the format is "jpeg". Otherwise the ratio would mostly measure a quality difference and not encoder speed. I hard-code 92 and do not include the save code's constant, which probably is file-local. That means the header comment has to say "92" so a later change to the constant is noticed.

Six pairs of benchmarks written out by hand would be long and easy to get wrong, so I register them in a loop over a small Written struct. Each entry holds the benchmark's name part, the file suffix, the Qt format string, the capitalised writer name and the flat flag. The suffix and the format differ for JPEG ("jpg" against "jpeg") and TIFF ("tif" against "tiff"). Since writePicture probably picks the encoder from the suffix, the program's path must see the usual extensions. pngflat uses the "png" suffix and format with the Png writer name, so its Qt benchmark is BM_QImageWriterPng/pngflat12mp. The lambdas capture w by value because the initializer list goes away after the loop. RegisterBenchmark copies the name from the temporary std::string's c_str, which I should confirm for the version of google benchmark in use. The names must stay exactly as before for png and webp, so existing comparisons of results keep working.

The ratio printing at the end has to produce the same names. I loop over the same six keys, map "pngflat" to "Png", and capitalise the first letter with std::toupper, which needs <cctype>. The two lists carry the same names, so if one changes the other must too. That duplication is a known cost, and a mismatch would probably show up as a missing ratio, not as a crash.

For checking, I run with a filter for each new benchmark. Every pair should finish without SkipWithError. Qt has to have writers for TIFF and WebP, which come from plugins. The "bytes" counter should show the flat PNG much smaller than the photo PNG, and all six ratios should print. The header comment needs updating for the new formats, the pngflat case, and the JPEG quality.